There is no test showing what happens when the phone refuses to save a card edit because another program holds the wallet and the user picks another list. We need a test proving the user is told, stays on Cards with the edit kept, and can save it later. Writing that test means copying helpers that several test files already duplicate.

Today the session test holds Tessera.dat itself: it opens the file and takes an OFD write lock with fcntl, inline in its own body. Button presses are also repeated. One wallet test keeps a local lambda that builds a wxEVT_BUTTON command event and sends it to the window found by id, and another fixture has its own Click method doing the same. The new wallet test needs both of these. Copying them a third time would be worse, so I am moving Click and a HoldWallet helper into this shared base fixture. That also means moving the fcntl.h and unistd.h includes here from the session test.

HoldWallet returns the descriptor, or -1 if the open or the lock fails, so each caller can ASSERT_GE on the result and close it when done. The session test switches to it, and the two Click copies go away. The new test should pin down several things. The warning text must match exactly. The selection must stay on " Cards" and the name box must still read "Kept". After the holder is closed, pressing save must list the card.